The 3D triangle span loops, the blits and the 2D triangle kernels each pack a key of several small fields into one index. Each family writes its own encode and decode arithmetic by hand, plus a separate name builder that uses snprintf into a static buffer. These three copies have to be kept in step by eye. Adding a field or a value means editing the sizes, the encoding, the decoding and the name format separately, and they can drift apart without any warning. I want each key's layout described once per family, with the index, the decoding and the loop's name all following from that one description, and the existing indices and names kept as they are today.

Today the 3D triangle header computes Triangle3DLoops as the literal product 3 * 2 * 3 * 5 * 2 * 2. EncodeTriangle3DKey nests a multiply-add per field in the order Source, Kind, Texture, Mode, Blend, Trans, and DecodeTriangle3DKey peels the fields off in reverse with % and /. Separately, Triangle3DLoopName in the source file formats "tri3d.%s.c%d.%s.mode%d%s%s" from two local string tables into a lazily filled static array. Most fields' ranges show up in four places: the product, the encoder, the decoder and the name code. The blit and 2D triangle keys repeat the same pattern with their own fields.

I want a shared header that each key specialises with a layout. That layout holds a prefix string and an ordered array of fields, and each field gives a member pointer, a count and a suffix string per value. Generic constexpr functions then give the key space, the encoding, the decoding, the name, and a count of keys that meet a predicate. The first field listed is the most significant, so the 3D triangle fields go in the old order. The suffixes must reproduce the old text exactly. Source and Texture values get a leading dot, Kind becomes ".c16" or ".c32", Mode becomes ".modeN", and Blend and Trans are empty when off. With the prefix "tri3d" this gives back "tri3d.vertex.c16.alpha.mode2.blend.trans".

An out-of-range index used to return "", and that probably has to stay true in the generic name function. That needs checking there. The thread-safety of building names on first use goes away if the names are produced at compile time, but I need to confirm how the generic header stores them. EncodeTriangle3DKey and DecodeTriangle3DKey keep their signatures as thin wrappers, so ChooseTriangle3DLoop and other callers stay unchanged. Triangle3DLoopName becomes inline in the header, its definition and the stdio include leave the source file, and Triangle3DVertexLoops still divides the space by 3.

The existing static_asserts in the source file, that the space is 360 and that the packing round-trips at the last index, now check the generic code. A test should also compare every name and every encode–decode round trip against the old formulas across all 360 indices.